Save Table writes its results table to a file named after the data file (extension replaced by ".tbl"). If that file already exists, it is overwritten without warning. That breaks the rule that every other save follows, and it can destroy earlier results. The save should ask before replacing, default to no, and let the user pick another name or cancel.

SaveTable builds its path from datafilename rather than asking the user, so the usual save dialog, with its replace question, never runs. Nothing stops an existing table file from being overwritten. I'll add a helper, confirmNamedSave, next to chooseFile and chooseFileInto. If the named file is not there, it is used as is. If it is there, I ask ui::replaceQuestion through ui::confirmPopupDefaultNo, and only an answer of 1 (yes) keeps the name. On no, or a dismissed question, I open ui::fileSelectPopup in FILE_SAVE mode in the file's parent directory, with its filename prefilled, so the user can choose another name. A result at or below FILE_CANCELLED, or an empty choice, returns false. I reuse the dialog instead of writing a custom three-way prompt, so a chosen name that already exists is asked about again, as in every other save.

SaveTable then has to call this helper, write to the returned path, and leave tablefilename untouched on a cancel. The header comment should say so. The test should cover four cases: dismissed, no then cancel, no then another name, and yes. For each it should check the exact question text, how many save dialogs open and with what mode, filename and directory, whether the old file is left unchanged, and what tablefilename ends up as.